Three actions on the event screen each need the event to be stored before they run: manually creating groups, automatically creating groups, and finalising. Each of them carries its own copy of the "save first if it is new or changed" check. The duplication makes the rule easy to get wrong in one place and hard to change everywhere. The goal is one shared rule that all three actions follow, with no change in what they do.

Today manCreateGroupsBtn_Action, autoGroupCreate and finalizeBtn_Action all repeat the same condition. When getEvID() is 0 or hasUnsavedChanges() is true, they call saveEvent(), and they stop if that save fails. In the manual case, a failure also unchecks manCreateGroupsBtn. ensureStored already exists, but it only handles an event that has never been saved. It returns early when getEvID() is positive, so it does not cover unsaved edits. I will not stretch it to do that, because its other callers probably rely on it not saving edits.

I will add a private storeChanges() and declare it in the header next to ensureStored. It returns true straight away when the event already has an ID and no unsaved changes. Otherwise it returns the result of saveEvent(), which itself picks updateEvent or addEvent based on the ID. This is the same logic as the old condition, restated. Each caller then becomes "if (!storeChanges())" and keeps its own failure handling, such as unchecking the button. The comments in autoGroupCreate and finalizeBtn_Action get shorter, since the helper's declaration now explains the rule.

Tests should pin down four cases:
- A new event is saved before the action runs.
- A stored event with edits is updated first.
- A stored event without edits runs with no save.
- A failed save stops the action, and for manual grouping it leaves the button unchecked.